Printing a report always brings up the print dialog. That gets in the way of unattended runs and automated checks, and it makes it hard to keep copies of the reports. I want a command-line option, `--print-to-pdf DIR`, that writes every report as a PDF file into the given directory with no dialog. A relative DIR should mean relative to where the program was started, even when `--workdir` is also given. The option should be listed in `--help`.

ParseOptions walks the arguments and uses TakeValue to fill the Options fields for `--workdir`, `--ini` and `--com`, and OptionsUsage prints the help text. Nothing covers report output yet. I add a `printToPdf` string to Options, parse it through TakeValue in the same way as the others, and add a line to the usage text. The main window hands the value to the report output object it builds on first use, which puts pages into that folder instead of opening the printer dialog. It also connects the end-of-lot report to the report commands.

The catch is `--workdir`. Since the program changes directory later, a relative DIR would otherwise resolve against the wrong place. So I make the path absolute with std::filesystem::absolute while parsing, which happens before any chdir. I use the error_code overload so that a failure leaves the value unchanged instead of throwing. A parse test should check three things: a relative DIR comes back absolute and based on the starting directory, an absolute DIR stays as it is, and a missing value gives the usual TakeValue error.